Tests that check message boxes currently have to wait for a real modal box to open in a nested event loop and then poll for it on a timer. That is slow, timing-sensitive and fragile. Message boxes across the app should instead be answerable in tests without being shown, so a test can set the answer and then read back what the box would have said.

Right now the options dialog builds and execs a QMessageBox in its own ShowHandlerError helper. The main form and TMainHost do the same. The tests catch these boxes with WhenModal or a 5 ms QTimer that polls QApplication::activeModalWidget and presses OK or the button the test asks for. I am moving all of these call sites onto the shared TMessageBox in ui/MessageBox.h. When an answer or answerer is set there, the box is never shown. The Guarded and ShowHandlerError pair in OptionsDlg goes away, probably in favour of the shared ui/ErrorBox. MessageBoxCatcher becomes a wrapper around TMessageBox::SetAnswerer. It must clear the answerer in its destructor, and it must not be copyable.

In this browse test, the browse runner throws, and I queue Ok with TMessageBox::SetNextAnswer before the click. Afterwards LastAnswered should hold the data. The test should assert that the data exists, that the title is "Quirefold" and the text is "Image folder could not be read." with the full stop added, that the image paths are unchanged, and that the dialog stays visible.